The form classes (the query window, the connection browser and the main window) expose public getters for their internal controls, such as the link-type combo box, the SQL editor, the grid, the status bar and the MDI area. These getters exist mostly so that tests can reach those controls. As a result, the forms' public interface is wider than production code needs, and every layout change touches it. The query-window tests should reach every control the same way they already reach most of them, by type and object name, with no change to what they check.

This test file already reaches most controls through the `child<T>(widget, "Name")` lookup, for example `Splitter1`, `SBtnSQLPrior`, `PalQueryCount` and `LSVFieldList`. Some controls are still read through member getters: `CbxLinkType()`, `CbxConnectAlias()`, `SBtnQuery()`, `MemSQL()`, `DBGrid()`, `QueryMessage()`, `SBar()`, `ToolButton6()` and `ToolButton7()` on the query window, `Page_Con()` and `EdtConnectDB()` on the browser, and `MdiArea()`, `CoolBar1()` and `StatusBar1()` on the main window. Two access styles sit in the same tests. The getters tie the tests to the forms' public headers, and I want to be free to drop those getters.

I'll switch every one of these to `child<T>`, with the concrete type each call site needs. `CbxLinkType` and `CbxConnectAlias` become `QComboBox`. `MemSQL` and `QueryMessage` become `QPlainTextEdit`, because the tests call `toPlainText`, `isReadOnly`, the scroll-bar policies and `createStandardContextMenu`. `DBGrid` becomes `QTableView`, for its header and edit triggers. `SBar` becomes `PanelStatusBar`, for `panelCount` and `panel(i)`. `SBtnQuery`, `ToolButton6` and `ToolButton7` only need `isEnabled` or `isChecked`, so `QAbstractButton` is enough there. On the browser, `Page_Con` is a `QTabWidget` and `EdtConnectDB` is a `QLineEdit`. On the main window I look up `MdiArea` as `QMdiArea`, `CoolBar1` as a plain `QWidget` and `StatusBar1` as `QStatusBar`. Those three are what the `TfrmConnectEditor` constructor takes by reference, so I dereference the lookups when building `browser`.

Another option is to keep the getters and make the test fixture a friend, or move the getters to a protected section. Both still keep test-only surface in the form headers. Looking controls up by object name needs nothing from the forms beyond names they already carry. It also matches the pattern this file mostly uses already.

The main risk is a lookup that doesn't match. The object name must be set on the widget, the requested type must match the real class, and the name must be unique under the parent. For `SBar` in particular, I need to confirm the widget really is a `PanelStatusBar` and not a plain `QStatusBar`. I also need to check how `child` reports a miss, whether it asserts or returns null. If it returns null, a bad name would crash rather than fail cleanly. Some calls stay as members because they are behaviour or state, not widgets: `BDE_DB()`, `CbxLinkTypeChange()`, `CbxConnectAliasChange()` and `OpenQueryWindow`. `workspace->Session1()` also stays as it is. Whether production code elsewhere still calls any of the widget getters needs a look before they can go.

Other test suites use the same getters, including the browser layout tests, the alias-run tests and the ADO connection tests, and they need the same treatment. Those will probably need a helper for the grid model and extra includes such as `QMdiArea`. Some includes appear to be moving between directories as well. The longer `child<...>` expressions push a few lines past the line limit, so I'll rewrap them, and also rewrap the `for` loop over `QueryWindowForm` values.

No assertion changes value. The combo-box item texts, fonts, scroll-bar policies, the three status panels with the first two at 200 pixels, the checked style buttons, the disabled grid and the window titles all stay as they are. The tests should pass exactly as before, which shows this is purely a change in how the tests reach the controls. Any failure would point to a wrong object name or type, not to a change in behaviour.